The names of the files written beside a target follow the process id and a counter, so the next name is easy to guess. Each name should instead end in a number drawn at random. The test about a taken name and a signal must still work when names are no longer sequential.

Right now the test SignalAfterATakenNameRemovesOnlyTheRunsOwnFiles guesses the next name by taking first.name(), finding the last '-', parsing the counter after it and adding one. It then writes someone else's file under that guessed name, and afterOpen raises SIGTERM when opening that path fails with EEXIST. Once the tail of each name comes from getrandom, adding one to the counter no longer gives the next name.

The test needs the draws to be known in advance. I will install the getrandom hook through drawNumbers({1, 2, 3}) before the first create. The first name then ends in -1, and the name with 2 is built directly as target + ".~" + pid + "-2". I still need to check a few things against FileBeside. The name format must really be target, ".~", the pid, '-', then the number in decimal. Each name must use exactly one 8-byte draw, because the hook only answers calls of that size. Nothing else may draw 8 bytes before the first name, or the sequence shifts. The check that the other user's file survives stays the same.